This databank-reading source file does not follow the formatting the project expects for it. Classes, structs, member functions and free functions put their opening brace on a line of its own, and constructors with empty bodies take three lines. Running the project's formatter over the file rewrites nearly every definition, so it mixes with any real edit and makes reviews noisy. I want this file, and the other sources being formatted at the same time, brought into line with the configured style. Nothing about parsing or coverage handling should change.

The file has the anonymous-namespace helpers `ElementView`, `readKindAttributes`, `holdMessage` and `ReaderFree`, the `CAnaDBDesc::StreamPass` SAX handler with its nested `Level` struct, and the `CAnaDBDesc` member definitions. All of them open their bodies Allman-style, with the brace on the next line. `ElementView`'s two constructors end their initializer lists and then spend two more lines on an empty `{ }` body. The delegating constructor `CAnaDBDesc(path, goalCoverages)` puts its brace under `: CAnaDBDesc(path)` in the same way. The logic is not the problem. The layout simply disagrees with what the formatter produces for this file.

The fix is to let the formatter decide and accept its output, not to hand-edit toward a style I have in my head. For this file the configured style attaches the opening brace to the declaration line, for types and functions alike. An empty constructor body collapses onto the initializer line as `{}`. The same pass also touches other sources: closing `// namespace` comments go from two spaces to one, over-long lines wrap at the column limit, and one header is reindented from two spaces to four. The brace placement does not end up the same everywhere. Several sources keep or gain their function braces on the next line, while this file and the XML document writer attach them. That probably means more than one style configuration applies across the tree. I should check which configuration governs this file before trusting the result, and not force one brace rule onto every file by hand.

I keep this purely mechanical. It is tempting to tidy while I am in here, for example renaming the shadowing parameter `element` inside `StreamPass::element`, or reflowing comments. Doing that would defeat the point, because a formatting-only change is easy to review and easy to skip in blame. Comments, the switch in `readKindAttributes`, the `Role` enum values and every statement stay as they are. Only the brace lines and the collapsed empty bodies move.

There are a few spots to watch. `addLink` has a parameter list that already wraps, so its brace has to attach to the continuation line after `const char* attribute)`. The formatter should not re-wrap the whole signature. The delegating constructor's brace joins `: CAnaDBDesc(path)`, and its body with the `read` call stays on the following line. Some signatures get longer once the brace attaches, such as `readKindAttributes` and `startGoal`. They still need to fit within the column limit, and if they don't, the formatter should break them rather than leave long lines.

Beyond this file, the other sources in the same pass need their own formatter output committed together. The formatter configuration itself probably needs a look, to confirm that the differing brace styles are intended per location and not a leftover mismatch.

For verification, a dry-run of the formatter over these files should report no changes afterwards. The project should build cleanly, and the existing databank-reading tests should pass without any expectation being edited. That covers streamed and reader-based parsing, including reading from standard input via "-", failure messages such as "Goal with no varName attribute.", and subsystem linking. Ideally the compiled object code for this file matches what it was before the reformat, which would confirm that no token moved except whitespace.